The C++ sources are laid out inconsistently. Constructor initializer lists sit on one line in some classes and are broken differently in others. Trailing comments on enumerators don't line up. Trivial one-line forwarders are spread over several lines. Long expressions wrap in ad hoc ways. Braced lists and lambdas passed to std::apply vary too. We want the whole tree formatted to one consistent style with no behaviour change, so reviews stop carrying whitespace noise.

Right now the residual block, the streaming and band convolutions, the tests and the benchmark each follow whatever layout their author picked. ResidualBlock's constructor puts branches and concat on one line. The Branches == 1 overloads of setWeights and setBias take four lines each just to forward with branch 0. The out_of_range message in branchAt puts the concatenation operator at the start of the continuation line. The WeightKind and BandActivation comments are ragged. None of this is wrong, but each hand edit drifts a little further, and diffs pick up unrelated reflow. I'd rather settle one style across the project, probably through a shared formatter configuration, than fix files one at a time. The rules I want are: initializer lists broken with leading commas, one member per line. Short functions and lambdas kept on a single line when they fit the column limit. Binary operators left at the end of a wrapped line. Trailing comments aligned. No spaces inside braced init lists.

This has to be purely cosmetic. Nothing here may change tokens. The requires clauses, the throw condition, the exception text and the initialization order stay exactly as they are. Member init order still follows declaration order, so reflowing the lists is harmless. The existing tests, including SettersRefuseBadBranchesAndSizes and the golden reference checks, should pass unchanged after the reformat. That is the whole check, plus a formatter dry run so CI can flag drift later.